The lane-batched kernel (apply_lanes) has to give exactly the same results as the scalar apply for every operator. Today only some operators are checked, and only a few inputs. I want a test that sweeps every operator id over a grid of inputs that includes signed zeros, infinities and NaN, so that any drift between the two paths fails the build.

apply_lanes dispatches once per call and then runs a fixed-count loop. Its switch is being reworked into narrower per-arity helpers, and more unary cases are going in: factorial, abs, logistic, step, sgn, gauss, floor, ceil and others. The existing tests compare single-precision lanes against double. Nothing checks that each case in apply_lanes matches the scalar apply for the same operator. A case that is missing or wrong in one switch would drift unnoticed, and that gets more likely as the operator list grows.

I will loop id from -1 through op::op_count inclusive. That covers the out-of-range ids on both ends, and both paths have to agree on them too. Each id gets an Op, and I cross a grid of values with itself three times. The grid holds negatives, -0.0 and 0, small and large values, ±inf and NaN. The lanes are filled with rotated permutations of (a, b, c) so each of the first three lanes gets different operands. Comparison uses same(), which probably treats NaN as equal to itself and may tell the signed zeros apart. The failure message names the operator, the lane and the arguments.